The language selector tests check the ring's commit behaviour, but nothing pins down that the five per-language callbacks (English, French, Spanish, Euskera, Deutsch) and the ring callback ignore every event other than a commit. A stray value change, click, focus or close reaching them must leave the window's text alone, and a commit must still switch language. This needs a regression test.

The existing selector test steps the ring with arrow keys. It shows that a value change alone does nothing and a commit switches the language. It does not call EnglishCBK, FrenchCBK, SpanishCBK, EuskeraCBK or DeutschCBK directly. Those callbacks come from the idiomas header, which this test file does not yet include, so I need to add that include. I want a test that provides every language file and records Shown(). It then sends EVENT_VAL_CHANGED, EVENT_LEFT_CLICK, EVENT_GOT_FOCUS and EVENT_CLOSE to each of the five callbacks and to LANGUAJE_RING_CBK. Each call must return 0, and the shown text must equal the snapshot afterwards. Looping over the callbacks as CtrlCallbackPtr keeps it compact rather than writing one test per callback.

The test also has to show that the callbacks are not simply inert. So after the non-commit events, one EVENT_COMMIT to FrenchCBK should make Shown() match the parsed french.lrf. I pass control 19 on mainPanel with null callback data and zero event data. I am assuming the callbacks do not depend on which control sends the event, and I should check that. If it turns out they do, the commit step will probably fail and show it. Checking that the text is unchanged, and not just the return values, is what catches a callback that quietly relabels on a click.